When the server runs without a contact book, because its file could not be used at start-up, contact changes from clients go wrong quietly. An add gets no answer, so the client is left waiting, and a delete is treated as done. The event list still says "Added a Contact" or "Deleted a Contact". Clients should be told the change failed, and the event list should say why, not claim success.

Today `contactChange` ignores what `DeleteContact` returns. It logs " Deleted a Contact" and returns true. For add and edit, a failure with `gErrNumber` 91 (no contact book open) drops out of the switch with no reply. Then the unconditional " Added a Contact" or " Edited The Contact DB" event is written. The duplicate and 3021 cases do reply, but they also log the success line, which is just as wrong. I will pull the failure handling into one helper, `refused`, shared by add, edit and delete. It turns error 91 into a `kDatabaseError` with the text "The server has no contact database open.", sends `replyLastError`, and logs a "Could not …: " event carrying `gErrDescription`. Unknown errors still go to `fail`. `DeleteContact` has to report success as a bool, so its signature still needs a look. Unnamed records keep only their lost-contacts count, which is said once the unit has been read.

The test closes the contact DB with `CloseContactDB` and then sends an add and a delete. It checks both error replies and both failure events. It also checks that the earlier success count stays at one and that no delete success is logged. The dispatcher test's duplicate and edit counts change to match.